A view's autoresizing mask is stored but never acted on. When a view's size changes, for example when the root view turns from portrait to landscape, its subviews keep their old frames. So the page view, which is meant to stretch in width and height, stays at portrait size. Resizing a view should move and resize each masked subview the way UIKit does, all the way down the hierarchy. Moving a view without changing its size should leave its subviews alone. Subviews with no mask should keep their frames.

Today `View::setFrame` only assigns `frame_` and copies the rect into `layer_->frame`. `setAutoresizingMask` records bits in `autoresizing_`, but nothing reads them. The web container sets flexible width and height on its web view with raw bit shifts, `(1u << 1) | (1u << 4)`. Those bits have no effect, so after a rotation the page keeps its portrait frame. I want named bit constants for the six flexible parts, and I want the container to use them instead of the magic numbers.

In `setFrame` I remember the old size and autoresize the subviews only when the size actually changed. A pure move does nothing to the subviews. For each subview with a nonzero mask I split each axis into three parts: the leading margin, the size, and the trailing margin, where the trailing margin is the old superview length minus origin minus size. The change in length is shared among the flexible parts in proportion to their current values. If all the flexible parts are zero, the change is shared equally instead, which avoids dividing by zero. I apply the result through the child's own `setFrame` rather than writing `frame_` directly. That way the child's layer stays in sync, and the resize recurses naturally into grandchildren whose own sizes changed.

Some edge cases shape the tests. If only the bottom margin is flexible, the whole vertical change goes into a margin the frame doesn't store, so the frame stays put. If both horizontal margins are flexible, the 100 extra points split 10:190 between them, so x moves by 5. If the top margin and the height are flexible, 60 points split 20:50. The expected values in the test are written with the same arithmetic as the computation, so exact equality should hold. A mask of zero and a delta of zero both return early.

The test should be a table of masks applied to a child at (10, 20, 100, 50) inside a 300×200 parent that grows to 400×260. Each case then moves the parent without resizing it and checks that nothing changes. A second test should check that a full-screen child and grandchild both follow a rotation from 375×667 to 667×375. A printer for `Rect` in the test helpers makes failures readable.